Today the comparison always runs both files from their first byte to the shorter one's end. When it fails, it reports nothing about why. I want to compare only part of each file: skip a different number of leading bytes in each and stop after a given length. Every failure should name the file and the reason: an open or read error, no memory, or a file that shrank or changed while it was being compared. Without this, aligned sections of two files cannot be compared, and a failed run gives no clue what went wrong.

Right now `ChunkPair::Open` takes the two paths and a `PeImageInfo`, records each file's size and sets `left_` to that size. So every comparison starts at offset zero and covers the whole file. Every failure is a bare false: an unopenable file, a missing chunk buffer, a failed read, a window cut short. The chunk buffer check even happens before the files are opened. `ReadChunk` also special-cases the first chunk. It reads the first file's first chunk whole, even past the second file's end, so that `ScanWindows` (or the staging path) can run `ParsePeHeader` over it. That is why `WindowScan` carries `peImage`, `firstSize` and `isPe`, and why `firstChunk_` and `isPe_` exist.

Supporting a compared range breaks that coupling. Once the first file is skipped, its first chunk no longer starts at the PE header, and the header belongs to the whole file, not to the range. Keeping the header parse inside the scan with a "only when skip is zero" test would keep a hot path tangled with an unrelated reader, and it still would not cover a nonzero skip. So I am taking PE parsing out of this class entirely. Instead I expose `File(k)`, `Path(k)`, `FileSize(k)` and the first chunk buffer, zero-filled and free before the first chunk. The caller can then read the header itself from offset zero before comparing. That also suits naming sections and fields, which needs the image's directories before any record is produced. The first chunk then loses its special case: both files read the same count, the smaller remaining range length capped at `kChunkSize`. `MapWindows` and `ReadPieces` take one count instead of a two-element target.

The range itself is small: a skip per file and one limit, with the limit defaulting to `UINT64_MAX`. In `Open`, the next offset is the skip clamped to the file size, and the length is the rest capped at the limit. Clamping keeps `sizes_[k] - next_[k]` from underflowing when a skip runs past the end; that file then simply has length zero. I am keeping `next_` separate from `left_` because a skip offsets where each chunk is read from, and the two files can have different skips. Offsets in the second file no longer equal those in the first.

For reasons, every fallible call takes a `Trouble&`. `InputFile::Open` fills it for open errors. A missing chunk buffer reports "not enough memory", and I move that check after the opens so a bad path is reported first. For mapped windows I add `ChangedFile`, which returns the file cut short under its window or changed, or -1. The caller can then say which input "changed while it was compared". `EndedFile` says which file came up short when `EndedEarly` is set.

One gap remains. When one range is longer, only the shorter length is compared. The size alone does not prove the longer file really holds the byte after that point, since a size can lie or the file can shrink. `CheckLongerEnd` reads that byte and reports trouble if it cannot. A summary can then honestly claim the files differ in length, or say they are identical.

Other code must follow. The scan loses its header fields, the comparison entry point takes options with the range, and the sink presumably reports skips, lengths and per-file offsets. Tests should pin down several cases: a skip past the end giving zero length, a limit shorter than both files, different skips pairing the right offsets, a longer file whose size overstates it being caught by the end check, and a file shrinking mid-run being named with the right message.